The output's heard position is off on drivers that keep no buffer ahead. On SDL's disk and dummy drivers, a block is taken as soon as it is handed over. Today, though, every block is counted one device buffer late, so the heard frame sits behind the block just handed over almost all the time. I want the heard position to be right on those drivers. I also want a way for tests to watch the output's pace: each block's first frame, its length, and when the output asked for it. Then a test can pin this behaviour down.

Today CSoundOutput::Start records the device buffer size in m_DeviceFrames, taking have.samples when it is positive and DeviceFrames otherwise. DeviceCallback passes that number to Mix as the latency for every block. That is right for a real device, where a full buffer lies ahead of what is being mixed. The disk and dummy drivers are different. They take each block as it is handed over and then wait out its length. For them the latency should be zero, and counting one buffer late puts the heard frame behind the block just handed over. So in Start I check SDL_GetCurrentAudioDriver against "disk" and "dummy". For those I use a latency of zero, and for the rest the old rule. I rename the member to m_Latency, since it no longer means the device's frame count.

The harder part is testing it. The existing capture tap records samples, not timing. To assert that the heard frame is never behind the last block handed over, a test needs to know which blocks Mix received. So I give CSoundMixer a block log. It is a single-producer, single-consumer ring with preallocated arrays for first frame, length and steady-clock nanoseconds, plus monotonically increasing 64-bit write and read counters. Mix is on the audio thread, so it must not lock or allocate. It loads the log pointer with acquire and checks for room with w minus read below m_Size. If there is room it writes the slot and publishes with a release store of m_Write; if not, it drops the entry. For the timestamp it reuses m_ClockNanos, which Mix has already set for this block, so the log and the clock agree. Putting a mutex in Mix, the way a main-thread buffer might invite, would let a slow test stall the output.

SetBlockLog follows the same pattern as SetCapture. It clears the atomic pointer, calls WaitForPass so no Mix call can still be using the old log, and only then frees it and installs the new one. A size of zero or less just stops logging. ReadBlockLog is main-thread only. It reads through m_BlockLogOwned, takes up to count entries oldest first, and advances m_Read with release so the mixer sees the freed room. A negative count is clamped to zero. Because CBlockLog is only declared in the header, the unique_ptr needs an out-of-line destructor. I declare ~CSoundMixer and default it in this file after the struct is complete.

I expose the log through FSOUND_Test_LogOutputBlocks and FSOUND_Test_ReadOutputBlocks. Both do nothing when there is no library.

The test sets SDL_AUDIODRIVER to disk, logs 256 blocks and plays a tone. It polls at uneven sleeps, and whenever blocks arrive it expects the heard frame to be at least the last logged first frame and at most MixedFrames. Then it checks that the log missed nothing: each block starts where the previous one ended, and the timestamps never decrease. That second check only holds if the ring never fills between reads, which 256 entries should easily cover.